Smoothing byte-range samples (whole numbers from 0 to 255) always costs seven multiplies and adds per sample, even when the filter row has zero weights at its ends or is only a single centre weight. Narrow rows, and the identity row, therefore run as slowly as the widest one. I want the byte path to skip work that a row's zero weights make pointless, on both the plain and the AVX2 builds. The written output must stay exactly the same, bit for bit, for every row and every sample, because users compare these files.

Today `write_smoothed_samples` checks `samples_within_byte`. If that holds, it picks a loop once through `byte_wholes_loop(units)` and runs it over each stretch. That loop widens the compact samples to doubles. `smoothed_wholes` then calls `weighted_sum` with all seven neighbours for every output and passes the result to `table_whole`. Nothing looks at the row itself. A row such as 0, 0, a, b, a, 0, 0, or a lone weight in the middle, still pays for seven products and six additions per sample in both the baseline and AVX2 versions.

Skipping terms is only allowed if the result does not change, so I have to argue why it doesn't. The samples are between 0 and 255 and the weights are at least 0, so a zero weight gives a product of +0. Adding +0 to a sum, or a sum to +0, returns that sum unchanged, so such a term can be dropped. Starting the sum from the first product that is left, rather than from +0, is also exact. The one real rule is order: the terms that remain must be added in the same sequence `weighted_sum` uses. My shorter versions go w2·x2, w5·x5, w1·x1, w4·x4, w3·x3 for five terms and w2, w4, w3 for three. I still need to check `weighted_sum` to confirm those are its order with the zero terms taken out. If the order differs, rounding can differ and the output stops matching.

I considered testing the weights inside the per-sample loop, but that adds branches to the hot loop and gets in the way of the vectoriser. Instead I classify the row once into four shapes: seven terms if either end weight is nonzero, five if the next pair in is nonzero, three if the pair beside the centre is nonzero, otherwise one. I make that shape a template parameter of `smoothed_wholes`, `byte_smoothed_wholes` and the AVX2 variant, so each shape compiles to its own straight-line loop. The selector becomes a template over the shape plus a non-template overload taking `w` and `units` that switches on the classification. The call site in `write_smoothed_samples` passes `w`, and the choice is still made once, before `for_each_stretch`.

On edge cases: a row that is nonzero at only one end is tested with "or", so it falls to the seven-term path and nothing is dropped wrongly. The one-term case uses `w[3] * x[3]` whatever its value, so it is correct for any centre weight, not only 1. The classification compares with `!= 0.0`, so a negative zero weight counts as zero. That fits the stated assumption that weights are at least 0, but I note the assumption rather than rely on it elsewhere. The widened buffer still holds `n + 6` values, and every shorter form reads inside x[0] to x[6] of each window, so no new bounds come into play.

Nothing else in the non-byte path needs to change. The AVX2 lanes still compute each sample's sum in the same order with no fused multiply-add, and the comment says so. The AVX-512 case still maps to the AVX2 loop.

A test should write smoothed output for rows of each shape, including a row zero at only one end and the identity row. It should compare the bytes against the seven-term result, preferably by forcing both baseline and AVX2 units, over samples that cover 0 to 255 and stretch lengths shorter than and equal to `smoothing_stretch`. The identity row should also reproduce the samples exactly.